The communication cancel dialog comes up wherever the window system happens to put it, not in the middle of the screen. It should appear centred on the screen it shows on, every time it is shown, so the user sees the transfer progress and the Cancel button right away.

TfrmCommCancel builds its grid layout, fixes its size at 190 by 154 and connects btnCancel, but it never sets a position. Where it lands is therefore up to the platform, which is probably at the owner's corner or at some default spot. I want it centred on the available geometry of its screen. I use availableGeometry rather than the full geometry so that taskbars are left out. I take the widget's own screen() and fall back to the primary screen, and I return early if neither exists.

I centre the frameGeometry instead of the bare client rect so that the decorations are counted. The position is computed once in the constructor, right after setFixedSize, and again in a FormShow override. Frame metrics are only reliable once the window is shown, and the dialog may be reused after moving to another screen. That means FormShow has to be declared in the header next to FormDeactivate. A test should check that the dialog's centre matches the screen's available centre after each show.